Writing a single key into a profile file changes line endings the user never touched. A file that mixes CRLF and LF lines, for example after hand-editing with different tools, comes back with every line forced to the style of its first line. Version control then shows the whole file as changed, and other tools that read the file see edits they did not expect. A write should change only the line it replaces or the lines it adds. Every other byte should stay as it was, including each line's own ending. New lines should follow the file's usual style.

Right now `Split` looks at the first line feed to decide whether the file is CRLF or LF and stores that as `lineBreak`. It then strips a trailing carriage return from every line that ends in a line feed. `Join` puts the same `lineBreak` after every line. So the per-line information is thrown away at parse time. Any file whose lines do not all agree with the first one gets normalized on every `PrivateProfile::Write`, even when only one key's value changes. The BOM and the presence of a final break are already kept, so line endings are the remaining gap in the round trip.

The way I want to fix this is to stop stripping the carriage return at all. If each element of `lines` is exactly the bytes between two line feeds, then `Join` only has to put '\n' between them, and an unmodified file comes back byte for byte. I considered the alternative the code already suggests: keep the stripped lines and store a parallel per-line flag or ending string. That means keeping two vectors in step through every insert, and a flag is still one more thing to get wrong. Leaving the '\r' in the line keeps the data in one place. I still need a file-wide style for lines I create, so `lineBreak` becomes a `crlf` bool taken from the first line feed as before.

That shifts work to the places that create or replace lines. When an existing key is replaced, the new text keeps whatever carriage return the old line had, so that line's ending is preserved too. Inserted keys and a new section header and key get a '\r' only when the file is CRLF. One case is easy to get wrong: appending after a last line that has no final break. That last line must first be ended in the file's style, but only if it does not already end in '\r'. Only then does `finalBreak` become true. The old code set `finalBreak` after inserting, by comparing against `size() - 1`. I'll make that check before inserting, against `size()`, so the last line can be ended first. An empty file has no lines and an empty file counts as having a final break, so nothing needs ending there.

Because lines now carry a trailing '\r', everything that inspects them has to tolerate it. The blank-line skipping in `Write` relies on `Trim` treating a lone "\r" as empty. Section-header parsing and `FindKey` need the same treatment. Whatever reads a value back must not return the '\r' as part of it. I'll need to check that `Trim` strips carriage returns and that the read path trims values. If not, that has to change alongside this.

Tests should pin down a mixed-ending file where writing one existing key changes only that line's value and keeps its own ending. They should check that a key added to a CRLF file, and a new section appended to it, get CRLF. They should cover a CRLF file without a final break, where the former last line gains exactly one '\r\n' before the new content. An LF file without a final break should gain a plain '\n'. A file ending in a bare '\r' with no line feed should not get a doubled carriage return. Reading keys back from CRLF lines should return clean values.